When English.lng lacks the "go back to the menu" or "close the program" questions, the program should fall back to the wording in Italiano.lng before it resorts to its own built-in text. The startup test for blank message boxes cannot tell these two sources apart. The shipped Italian file and the built-in last resort word the exit question identically, so the test would still pass if the Italian file were skipped. The test should prove that the Italian file's own wording is what appears in that case.

In messageBoxesAreNeverBlank, the "English lacks both questions" and "English lacks one question" rows both expect the exit question to read "Vuoi chiudere Quadrivel?". That is the same string the "both files broken" and "no language file" rows expect, and those rows can only get it from the program's last resort. So if the English gaps were filled straight from the built-in text, the English rows would still pass. The fallback through Italiano.lng is not really pinned down.

I will make the Italian file say something the last resort never says. In the English-lacks setup I will rewrite entry 0010 of the shipped Italiano.lng to a different wording and expect that wording in both rows. One entry is enough. Both rows drop 0010, while 0009 is dropped only in the "both" row, so changing 0010 covers both. The back question and the Sì/No buttons keep their current expectations, and the broken and missing-file rows keep expecting the last-resort text.

Before rewriting, I will QVERIFY that the shipped Italian file holds exactly that entry, with its \r\n neighbours. If the file's wording or line endings ever change, the test then fails at the cause, not with a confusing mismatch in the dialog. The rewrite replaces the whole `0010="..."` pair, not just the question text, so it cannot touch another entry that happens to hold the same words.

Since I now read two shipped files, I will turn the one-off English read into a small lambda that takes a file name and returns the contents, or an empty array if the file won't open. That drops the QVERIFY on opening English.lng. In the English-lacks rows an unreadable file still fails at drop's QVERIFY, because the entry cannot be found. For the Italian file, the containment check catches it. Rows that never edit English probably don't depend on that read, but it is worth a quick look. The added test should confirm that the missing English exit question shows the Italian file's altered text, and that the back question, which the one-question row keeps, still shows the English wording.